The same UTF-8 handling is written out several times: the CLI byte-to-text conversion, the JSON reader and the case-mapping code each carry a private decoder that checks a sequence's length and rejects overlong forms, surrogates and values past U+10FFFF. Each also has its own encoder. The OOXML code declares its own validity check and repair. These copies differ in small ways and can drift apart. What counts as valid UTF-8 should be decided in one place, shared by every caller. Behaviour must not change: valid text passes through as now, and invalid bytes are still escaped.

In this file, textFromBytes walks the input and asks sequenceLength how long the valid UTF-8 sequence at position i is. A zero answer means the byte starts no valid sequence, so the current run is flushed and the byte gets escaped relative to kEscapeBase. sequenceLength returns 1 for any byte below 0x80. Otherwise it reads the lead byte's length and checks the continuation bytes and the end of input. It then rejects code points below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range. The file also has its own appendUtf8. The JSON reader and the case-mapping code hold near-identical copies of both routines.

I want one shared decoder in the value layer. It returns an optional result carrying both the decoded point and the byte length, and a single appendUtf8 goes beside it. The case mapper needs the point and this file needs only the length, so one result type serves both. Adding a length-only helper beside it would just recreate the split. The loop here becomes "if a character decodes, advance by its length". The surrounding logic stays as it is.

The copies disagree at the edges, so I have to be careful. The case-mapping version accepts only the lead ranges C2–DF, E0–EF and F0–F4, while this file's version masks on bit patterns. The minimum and maximum checks make them reject the same inputs. The JSON copy never saw ASCII, because its callers handle it first. This file's copy does see ASCII, so the shared decoder must return a one-byte result for bytes below 0x80. Otherwise every ASCII byte here would be escaped. Truncated sequences at the end of input must still fail rather than read past the end.

The JSON reader and the case mapper switch to the shared decoder at the same time. The OOXML validity and repair functions probably move into the shared header too. Any remaining caller of the removed declarations needs checking. Tests should cover several inputs: plain ASCII, valid two-, three- and four-byte sequences, the overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just past the limit, a truncated sequence at the end, and a stray continuation byte. Each must come out exactly as before, escaped or passed through.